Device failures of two very different kinds share one report shape today. Trust requests and device commands both go to the same device reports call, with a phase string and optional command and trigger fields that only one of the two kinds uses. Command failures should instead reach the application-level neighbours, like the other failure reports there. Trust failures should keep a narrower shape of their own, in which the trigger is always present. The multiplexer address also belongs somewhere shared rather than inside the device lister. The developer-mode and trusted-listing tests must keep working against these new seams.

In this test file, `StepReports` implements `app::DeviceReports::report_failure` and records two things from every failure: the step name and the error code. `ReportingNeighbours` hands that object out through `device_reports`. The developer-mode test then reads `reports->steps` and expects "provider" then "developer_mode" for the refused reveal. That only works while command failures and trust failures both go through `report_failure` carrying a `DeviceFailure`. That struct is being split. Trust requests now call `report_trust_failure` with a `TrustFailure` whose trigger is a plain string view. Command failures move to the neighbours as `report_device_failure(Application&, const DeviceFailureReport&)`. So the fake has to follow both paths.

I split the fake by the path each failure takes. A `TrustReports` class overrides only `report_trust_failure` and keeps the error codes, which the trust test probably still reads. The step list moves onto `ReportingNeighbours` itself, which overrides `report_device_failure`. I could keep a single class that overrides both, but the neighbours object is the one the application calls for command failures. Recording there shows that the command failures really arrive through that hook. Hiding them behind the device reports would not show that.

`DeviceFailureReport::step` is optional, and the removed `DeviceFailure::step` was not. When no step is present I push "none", so the assertion still compares plain strings and a missing step shows up as a visible mismatch. The developer-mode expectation stays {"provider", "developer_mode"} but is now read from `around.neighbours.steps`. `multiplexer_address` is leaving the device lister for its own header in `app`. That means including `app/devices/multiplexer.hpp` and writing `app::multiplexer_address` in the trust-listing test. I should still check that the placeholder neighbours' new `list_devices_with_service` and `load_known_devices` don't change what this rig sets up.

The test has to pin down that a refused developer-mode reveal still comes back as a `device_error` and reaches the neighbours with exactly the provider step followed by the developer_mode step. The trust-listing test should keep building `TrustRequests` with the shared reports object and list the phone as trusted once it accepts.